In the download list, a failed or skipped song's status shows the reason in English, for example "失败：the server answered with status 404", while the rest of the window is Chinese. The windows should show the reason in Chinese wherever a translation exists. The command line should keep English.

SongStateText builds a Failed row as the kFailedPrefix plus song.reason, and a Skipped row as song.reason alone. Both show the raw text the list keeps, and that text is English when it comes from a download error. The list itself should keep English, since the command line prints it, so the translation belongs only where the window code shows text. I'll add ShownReason(song), which passes song.reason through ChineseReason from text/reasons.h, and use it in both cases. Exposing it in the header lets other window code show the same wording instead of calling the table separately.

Edge cases: a reason with a value embedded, such as a URL, has to keep the value untouched while the words around it are translated. A reason the table doesn't know should come back unchanged. A skipped reason that is already Chinese, like "已下载", should pass through unchanged. Tests should pin these cases. Because the new cases shift positions in the case list, the index used for the notices check needs updating.